Several commands act on the model while a table still holds unstored typing. Print stores nothing first. The export commands and pressure design store only the Layout table. Save, Analyse and the save prompt store the Layout table and only the list table that has focus. So a value still being edited, or a row typed on the spare line, can be left out of what gets printed, exported or saved. Every command that writes, analyses or leaves the tables should first store what every open table holds. If a table refuses the value, the command should stop.

Today each entry point picks its own commit. Analyse, SaveCommand and ModelSaveCheck call CommitLayoutTable and then CommitListWindowEdits. CommitListWindowEdits only looks at FocusedListTable, so an unfocused list table is skipped. Exports 351, 40056 and 40026, and the pressure design commands 40057 and 40058, call only CommitLayoutTable. Print (106) calls ShowPrintSheet with nothing stored at all. The library windows go their own way through CommitMaterialLibraryEdit and a TableCommitEdit inside LeaveLibraryWindow. Merging and switching or closing lists were similarly patchy. The cause is that "store what's typed" is spread across per-window helpers, and each call site has to remember which ones apply.

I could add CommitListWindowEdits to the callers that lack it, but that keeps the focus-only limitation and keeps the duplication. Instead I'll have one CommitEveryTableWindow that walks every open table window. For each, it stores the edited cell and, where a table says a row awaits Enter, enters it. To let the generic walk do the Layout-specific part, LayoutTable overrides RowAwaitsEnter and EnterLeftRow. CommitLayoutTable and CommitListWindowEdits then go away. Every call site in this file, Print included, uses the single call and returns early on false. ModelSaveCheck already covers command 293.

Around this, the same call goes into the loads command, MergeModelFile, list switching and closing, and the list Print/Export commands via WritesTables. The library save prompts move to it as well. One switching call passes true, and what that argument changes still needs a look. Library saves also settle the action so far through CommitLibraryTables. Because committing can itself mark the model or library modified, the modified check has to come after the commit. That is why QuerySaveLibrary takes modified by reference.

Edge cases: a refused value must stop the command and leave the caret on the refused cell. A spare row with nothing typed must not be entered. Tests should cover several cases. Typing a cell and choosing Print should print the new value. A row typed on the spare line should be entered before Analyse or Export. An invalid cell should block Save and export. A list table without focus should still be stored. Answering a save prompt right after typing should see the library or model as modified.